The comment on OpenMemberCheck says the slenderness message is formatted with DIAM, WALL, the wall used and the ratio. It does not say how those values are passed to `slendernessFormat`. Callers writing or checking format strings need to know this, so the comment should state it precisely.

OpenMemberCheck handles a diameter-to-wall ratio above 120 by emitting the caller's `slendernessFormat` message, setting UR to 9.999 and writing the early record. The comment names the four values that go into the message but not the form they take. The call site probably hands them over as four text items under an "a" edit descriptor, each with a blank in front. Anyone writing a `slendernessFormat` has to match that exactly, or the numbers will misalign or be misread. I want the contract written into the function's header comment, where callers read it, and not left for them to infer from the body.

The only change is to the header comment. Signature and behaviour stay as they are. I should still confirm that the body really builds four texts each led by a blank. I should also check every caller's format string against that, since any that expects numeric descriptors would be wrong.